The viewer can show a document, but interacting with it is limited. Clicking a link does not follow it. Dragging does not select text or scroll when the pointer goes past the edge. Links and images never leave their hover state once the pointer is gone. Tabbing onto a link and pressing Enter does nothing. Keys pressed inside a form control never reach the viewer's scrolling keys. There is also no back/forward history. Users of the component need these mouse, keyboard, link and history behaviours, along with the matching click, hover and right-click events, so that it works like a browser pane.

Right now the constructor wires up only some of the document's callbacks, such as the panel create and destroy hooks, and then applies the defaults. Beyond the inherited handling, the only mouse path is HoverFormControl. It shifts a form control's point by the control's Left and Top into paint-panel coordinates and calls the viewer's own MouseMove. Nothing listens when a form control gains focus, when a link's tab stop gets focus or a key, or when a control sees a key the viewer should handle. So the events the document can raise have no receiver.

I'll hook the document's OnControlEnter, OnLinkFocus, OnLinkKey and OnControlKeyDown to viewer members. ControlEntered and LinkEntered can then scroll to or track the focused item. LinkKeyDown can turn Enter into following the link. Control keys go to KeyDown, so scrolling and copy still work while a control has focus. Mouse handling moves onto the paint panel itself, whose overrides pass panel coordinates straight to the viewer. That makes HoverFormControl's coordinate patching unnecessary, so I'm dropping it. Anything that still calls it probably needs a look and should go through the panel's mouse path instead.

Hover and auto-scroll each need a periodic tick, so the viewer owns two timers created with itself as owner. They start disabled and use the interval constants declared in the header. A link or image loses its hover state on the first hover tick after the pointer leaves the panel. The main edge case is teardown. A tick that fires while the document is being cleared would touch sections that are already gone. So the destructor disables both timers before DocRoot is cleared and reset, and ClearDocument also stops the hover timer before clearing. Loading a file also needs to record the departing page in the history, mark visited links, and honour a fragment, but that work lives in the loading code.

Tests should cover several things. Destroying the viewer while both timers are enabled must not crash. Pressing a scroll key inside a form control should scroll the viewer. Pressing Enter on a focused link should follow it. Moving the pointer off the panel should clear the hover state within one hover interval.